The journal recorder and the order flow it records sit in the GUI layer. The recorder reads the order's name from the XML itself and takes the sum, invoice and document straight from a locked kiosk device. So an order cannot be carried and recorded without the widgets. A payment should run end to end without a GUI application: kiosk, decision, journal row, receipt and alert. The order should exist as one value that outlives its session. The UI tests should follow this and stop testing what no longer lives in the UI.

Today JournalRecorder lives under ui/. Its orderOpened takes a TDeviceItem and locks it to copy OrderBilled, Invoice and OrderXML. It stamps its own UTC time and builds the address from Address() and Port(). The order's name is left to the journal thread through options.orderName, which points at the static JournalRecorder::orderName. That function parses the XML and reads /order/name. Every place that opens an order repeats this gathering from the device. The name is worked out only inside the journal, and nothing else can see it.

I am moving the recorder into console/ next to a ConsoleCore that owns the kiosks, alerts and journal without a GUI. The recorder will take a KioskOrder, a value already holding kiosk, address, opened time, sum, invoice, document and name. Name parsing moves to KioskOrder::NameOf, so the recorder drops its XML include and the orderName option. I could keep handing a device to the recorder, but then the core would still lock devices in two places. The name would also stay hidden from the core, alerts and tests. One value per order avoids both.

In this UI test file, the include becomes console/JournalRecorder.h. The two JournalRecorderTest cases go, since orderName no longer exists and orderOpened no longer takes a device. The name cases need to live on in a test of KioskOrder::NameOf: whitespace trimmed, a kiosk's nested name ignored, broken or empty XML and a different root giving empty. The "no data folder records nothing" check belongs with the recorder's new home, probably built from a KioskOrder. The core test checks that order.name equals NameOf(document) and is not empty for the sample.